Typing `docsec help tr` and pressing Tab in bash should complete to `tree`, just as `docsec user re` completes to `remove`. The `help` command takes a command name, so it needs the same completion as the commands themselves. A test should guard this.

HelpSuggestionsCompletionAndManual loads the bash completion script and runs `_docsec` with hand-set COMP_WORDS and COMP_CWORD. It echoes COMPREPLY in brackets after each case, and the cases are chained with &&. It already checks a subcommand (`[remove]` for `user re`) and a long option after a global flag (`[--operation]` for `--json logs --op`). Nothing covers the word after `help`. That word is a command name, so the generator should offer the top-level command list there rather than nothing or `help`'s own options. I need to check how the bash script builds its candidate list at position 2 under `help`. If it doesn't handle that case, fixing it there is simpler than a special case in the shell text.

I'll add the new case as the last link in the chain so the earlier echoes still print even if it fails. The check expects `[tree]`, with the brackets. That means COMPREPLY must be exactly one word, `tree`, so the test catches both a missing candidate and extra candidates that don't match the prefix. The test only exercises bash this way. The zsh and fish scripts are only checked for exit status and content, so whether they also complete after `help` still needs a look.